When several simulation jobs are available, the genetic algorithm still simulates strategies one after another. It does this both when spares replace unqualified initial strategies and for the children of later generations. The batched runner can only hand back a finished list of results. A caller has no way to act on each result as it comes in, for example to show status or to read the model outputs left in the folder where it ran. It also cannot re-simulate a replacement in that same folder. This matters because the spares must be taken in the same order as a one-at-a-time run.

Right now runSimulations builds the requests and calls batches.simulate with an announce that does nothing. Its deliver lambda throws away the SimulationContext and only pushes recorded(work, ...) into a vector. So the caller gets a list at the end and never sees which folder each simulation ran in. The GA needs three things from the batched path. It has to update status before each judgement. It has to handle each qualified or unqualified result in list order. And it has to inspect the well package and concentration files while they are still in the worker folder, since updateBest and recordChild will probably need the context they ran in.

My plan is to expose a callback form with an announce(i) and a deliver(i, sim, result), both run on the calling thread in list order. The qualified row is appended to stirName, and the archives are written to work, before deliver runs. The existing list-returning overload becomes a thin wrapper over it, so its results and order stay as they are. For a spare I add runOneSimulationAgain. It calls batches.simulateAgain in the given context and records to work, so the replacement lands in the folder where the strategy failed. Running spares as a fresh batch would take them in a different order from the serial run.

The header also needs <functional>. Tests should check three things: deliver order matches list order, the row and archives exist before deliver runs, and with one job the outcome equals runOneSimulation strategy by strategy.